The source does not match the project's formatter style. Compact one-line `if`/`else` chains and over-long or packed lines in the tests would be reflowed by the formatter. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In `characterBytes`, the lead-byte classification is an `if`/`else if`/`else` chain where each branch body sits on the same line as its condition. The branches assign `length` as 2, 3 or 4, or `return 1`. The formatter wants each body on its own indented line. The tests around it have the same kind of drift: a packed `Case` struct on one line, long string literal concatenations, and a dense initializer table. I want the tree to be formatter-clean so style noise stops showing up in real reviews.

I am not touching the logic. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay as they are. So does the fallback return of 1, and so do the `low`/`high` second-byte adjustments for 0xE0 and 0xED. I could add braces, but the formatter's output without braces is the least invasive choice. The existing tests should keep passing unchanged. The only check that matters is that running the formatter again leaves these files alone.